Workbench tests read and even rewrite the workbench's state directly: the component table, the assay set, the file list and the instrument number are plain public fields that a test, or any caller, can change behind the workbench's back. The component table should change only through the dialog and the apply-and-save path, so the state should be readable but not writable from outside. Several test files also each carry their own copy of a "read a whole file as bytes" helper. All of these tests should read that state only through read access and share one byte-reading helper, with unchanged behaviour.

Today the components dialog tests treat `workbench->components` as an open member. They pass it straight into the `ui::CComponents` constructor, check its `size()`, `back()` and indexed entries after the dialog closes, and copy it into a `ComponentTable` named `before` to compare after a cancel. They also read files through a `FileBytes` helper: once to load the built-in `tqle528data.csv` before appending user components 53 through `last`, and again to read `componentFile` after an OK or a cancel. Other test files do the same thing under other names. One has a local `Bytes` and another a local `ReadBytes`, both opening the file in binary mode and draining it with `istreambuf_iterator`.

The workbench now keeps its component table, its assay set, its file list and its instrument number private and offers read accessors for them. That is what breaks these tests. Every mention of `workbench->components` has to become a call. Nothing in this file writes to the table: it only reads, copies or hands it to the dialog, so the accessor is enough. The one place I still need to check is the `ui::CComponents` constructor. If the accessor returns a const reference, the dialog must take the table by const reference or by value. Probably it already only fills its list from it and hands edits back through the apply-and-save path, but I want to confirm.

I could keep the fields public and rely on discipline, or make the test fixture a friend. Neither one stops a caller from replacing the table without saving it or triggering a recalculation. Requiring the tests to go through the same read-only view as the rest of the code makes them prove that the dialog's OK is the only thing that changed the table. That is exactly what "AddedComponentsAreNumberedByPositionAfterOk" and "CancelLeavesTableAndFileAsTheyWere" claim. For file bytes, one shared helper in the support folder replaces the scattered copies, so here `FileBytes` becomes `ReadBytes`. It must still read in binary mode. These tests count `'\n'` in the saved file, expect exactly 61 lines, look for `"\r\n61;"` and compare a cancelled file byte for byte, so any text-mode translation of `\r\n` would break them.

Some edge cases need care. The copy into `before` must still be a real copy and not a reference into the workbench, or the cancel test would compare the table with itself. Declaring it as a `ComponentTable` value keeps that. Indexing `[53]` and `[54]` and calling `back()` work on a const table, and the sizes 60, 61, 54 and 52 stay as they are. The failed-save test still expects 52 entries and exactly one message containing "Компоненты: Таблица компонентов не сохранена".

Other files have to follow. The command tests move to `chrmSet()`, `fileList()` and `instrumentNumber()`. The component edit test can no longer reassign `componentPath` to simulate a missing file. Instead it starts the workbench on a copied file inside a folder and removes that file before saving. It then checks that the save fails with "missing" in the error, leaves the table size and recalculation count untouched and does not recreate the file. Finally it restores the copy and saves successfully. The chromatogram file tests drop their local byte helpers for the shared ones.

The tests should go on pinning the same outcomes through the read-only view: built-in names fixed and other columns editable, new components numbered by position after OK and saved with one recalculation, built-in rows never deleted, a changed-then-deleted row turning red and leaving on OK, a cancel leaving table, file bytes and recalculation count alone, and a failed save reported once with nothing changed.